Saving the GUI or WLAN config can hang for as long as another local process holds a lock on the file, shared or exclusive. The save waits without limit, so the GUI freezes until that process lets go. Instead, a save should wait only a short, bounded time. If the file is still locked, it should leave the old file untouched, log one warning, and keep the new text as a pending save. A reload must not lose that text, and the save should go through once the lock is released. Newly created config files should be readable only by the owner and the tool's group, with no stray files left beside them.

Today `FileLock`'s `setLock` calls `fcntl` with `F_SETLKW` in a loop that retries on `EINTR`. A save therefore blocks for as long as any other process holds a read or write lock on the file. The current tests treat this as correct. `writerWaitsForReader` uses `expectBlockedUntilReleased` to check that `setCfg` stays blocked behind a peer's read lock. `refusedLockWritesNothing` covers the only other outcome, where the kernel refuses a lock that would close a cycle of waiting processes. In that case it logs "FLOCK failed" and "Problem writing config file" and leaves the file as it was.

Waiting forever is the real problem. Any local process can take a lock on the config file and never release it, and the GUI thread waits along with it. A plain non-blocking attempt with `F_SETLK` would fail on every brief overlap with an ordinary reader. Moving the blocking save onto a thread only hides the hang. So I want the lock attempt repeated for a bounded time. For that, `FileLock` needs a deadline-based try alongside the existing blocking `lock`, probably built on a shared `fcntlLock` with the command passed in. When the deadline passes, `SettingsFiles` keeps the text as a pending save and logs a warning. It does not report an error.

The pending state has a few edge cases. `loadCfg` must not replace the pending text with the stale file contents, so `cfg()` still returns the new text after a reload. A retry while the peer still holds the lock must report that the save is still pending and must not log again. The single warning, "Config file locked by another process, saving later:" followed by the path, should stay the only log line through to the successful save. Exclusive locks and shared locks behave the same here, so the test runs once for each.

`refusedLockWritesNothing` goes away. A non-blocking attempt probably never reaches the kernel's deadlock refusal, since a conflict surfaces as a plain "busy" error, so the scenario no longer applies to saves. `readersWaitForWriter` stays because readers keep their blocking behaviour. I still need to check whether `expectBlockedUntilReleased` has any other callers once `writerWaitsForReader` is rewritten.

The new test must not hang itself if the bound is missing. It therefore runs `setCfg` in a `Background` worker and checks `stillRunningAfter` a few multiples of the wait limit. If the worker is still running, the test releases the holder first and only then fails, so the run ends either way. After that it checks five things: the file still has the old bytes, the save is pending, the warning text is exact, a retry under the lock keeps the save pending, and a reload keeps the new text. It then releases the lock, retries, and confirms that the file now reads "new" and that the log still has exactly one line.

Creating missing config files also tightens. The save seems to go through a new file beside the target that then takes its place, which is what makes link-following checks elsewhere meaningful. So the creation test should stat both files for mode 0640, masking with 07777 so setuid, setgid and sticky bits count too. It should also list the directory, including hidden and system entries, and find only guiconfig.json and wlan.json. That catches leftover temporary files and also checks that both files get the right permissions from the start.